Generated statements break when a column name is not a plain word. Names with spaces, reserved words like "order", or other odd characters end up in where clauses and order-by clauses exactly as stored, so the server rejects them or reads them wrongly. Such columns should filter and sort correctly, while statements over ordinary tables stay unchanged.

In TCommonDigest, PlainCriteria builds a where text by pasting field->Name() directly before " = " and the FieldToSQL value. SortByFields pastes the same raw name before " asc " or " desc ". A column called "First Name" or "order" therefore produces invalid SQL, and a name containing "]" or "--" changes what the statement means. These names can be qualified as alias.column or owner.table, so bracketing the whole string would go wrong. I'll pass each name through QuoteQualifiedName instead. It quotes each dot-separated part on its own, does not split at dots inside brackets, and leaves names that are already bracketed alone. Regular identifiers stay bare, so existing statements do not change.

The same raw-name pattern appears in the custom sort, find, insert and group-update builders and in the probe batch of DiscoverFields. All of them need their names quoted too. Tests should fix these behaviours: plain names come out as they went in; reserved words and names with spaces get brackets; "]" is doubled; a part that is already bracketed is kept; "p.First Name" becomes "p.[First Name]".